The generated testbench raises every request together in each cycle, so a design with several start requests feeding a multiplexer cannot be simulated one source at a time. Users should be able to pick a single request by name, for example +request=s1, so that each multiplexer path can be checked on its own and its output verified.

Today run_with_environment assigns all requests at once to a replicated 1'b1 after #5. With operand_mux.case or register_mux.case, both s1 and s2 rise together, so the result shows whichever source wins, not the one chosen. I plan to declare one reg per request in write_testbench, named raise1, raise2 and so on. Each is set from $value$plusargs("request=%s", token). With no plusarg every request still rises, and with a named one only the matching request rises. For that match I need the request names as the tables give them, so Ports gains request_names, filled next to requests in declare_ports. A single shared plusarg seems simpler than one flag per request.

One timing problem surfaces here. Values that complete together with the acknowledge can be sampled too early, so I add a #1 after the wait and before the displays. The tests should pin both paths of each mux. On operand_mux, s1 gives z = 2 and s2 gives z = 1. On register_mux, s1 gives r = 1 and s2 gives r = 2. Every run should also report the acknowledge and one cycle.